Lexing long strings and comments is slower than it needs to be. Their bodies are walked one byte at a time, and each plain string is then passed through the general text decoder even when it is plain ASCII with nothing to decode. Large sources full of long literals and comment lines pay for this on every load. I want these plain strings and comments to lex noticeably faster, most of all on x86 builds. Every token boundary, every value and every lexer state must stay exactly as it is today, whatever the build target.

Today plain_string and plain_comment both find the end of their body with skip_body<terminated>, which moves one byte at a time while the byte carries the body_string or body_comment bit. Once the closing quote is found, plain_string hands the span between the quotes to decode_text with TypeId::string, and that builds the value. The loop is tight, but it still does one table test per byte. For strings there is also the general decoder, which is built for escapes and multi-byte characters that a plain string by definition does not contain.

Only a few bytes can end these bodies. For a string they are NUL, line feed, the double quote, the caret and any byte above 0x7F. For a comment they are NUL, line feed and bytes above 0x7F. So I plan a skip_text_body wrapper that takes two stop characters. Under SSE2 it loads sixteen bytes at a time, compares them against stop1, stop2, '\n' and zero, and ORs in the raw vector so that movemask also flags high bytes. On the first nonzero mask it moves to that byte with ctz and hands over to skip_body, which still makes the real decision. The fast loop only has to avoid passing a byte that would stop skip_body; it may stop too early, because the byte-wise tail settles it. Comments pass '\n' twice. Without SSE2 the wrapper just calls skip_body. I prefer this to memchr or a wider table because there are several stop bytes, and because keeping skip_body as the final arbiter keeps one definition of the body. What I have to check against the body bit tables is the claim that the stop set plus those four bytes covers every byte without the bit.

Once plain_string has found a closing '"', every body byte carried body_string. That means no caret escapes and, probably, only ASCII, so each byte is one character. I can allocate a series with memory::alloc_series, memcpy the bytes, set tail, and build the Cell with reset and set_series_node. I use std::max(n, 1) so an empty string still gets a non-zero capacity. I still need to look at whether decode_text with those arguments did anything else, such as setting flags or a width, that this direct path would drop.

Edge cases. When fewer than sixteen bytes remain, the vector loop never runs, so short tokens and input tails go straight to the old loop. The bound check is end - p >= 16, so the unaligned load never reads past end, and this holds for both values of terminated. A match in lane zero stops at once. An input that ends inside a string leaves p at end, and the existing p >= end check still rejects it. A string whose body is exactly sixteen bytes means one full block followed by the tail loop.

The test that the plain and general roads agree should gain inputs that really reach the vector loop: a string and a comment each longer than sixteen bytes, and a sixteen-byte run such as "0123456789abcdef". The randomised concatenation then places high bytes, carets, newlines and quotes at random lane offsets and across block boundaries.